When an X file gives a number past the float range, such as a skin weight of 1.33e111, the reader accepts it as an infinite weight. That infinity then spreads through every skinned vertex and corrupts the mesh. Skin data carrying such a number should be refused as a bad weight, the way a bad vertex already is. Numbers up to the largest float, such as 3.4e38, must still read exactly.

Today the text-to-float step in the X file reader probably lets an out-of-range literal turn into infinity without complaint. read_skin then stores that value as a weight, and it reaches every vertex the bone touches. The message "bad weight" is the outcome I want from read_skin here, and the test will check for it. I plan to put the check where the number is converted or where the weight is taken: a value that is not finite is rejected, so the skin fails the same way a malformed vertex does. I need to look at whether vertex reading already has such a check that I can share, rather than adding a second rule. Clamping is the wrong choice here. Unlike the light definitions, which are bounded and logged, a skin weight past any float has no sensible nearest value.

The edge case is the top of the range. 3.4e38 is below FLT_MAX and has to parse, and its weight has to compare equal to 3.4e38f. So the rule is "finite after conversion", not some cut-off below the float limit. The test parses a small mesh with a SkinWeights block holding 1.0 and 1.33e111, and expects parsing to succeed while read_skin fails with "bad weight". It then parses the same mesh with 3.4e38 and expects read_skin to succeed with that exact weight.